Layaway payments (the first payment and each later instalment) are kept in their own table and count toward no register, so a cashier's shift close never expects that money even though it sits in the drawer. A payment taken at a terminal with an open shift should belong to that shift, and that close should expect it. This holds for secondary LAN terminals too, where the money must go to the terminal's own shift, not the main register's. A payment taken with no open shift should belong to no shift and change no close.

Today create_layaway and add_layaway_payment receive only the store, the actor and the request, and insert_payment writes a layaway_payments row with no register reference. So nothing ties an instalment to a shift, and the header says outright that these payments count in no register total. The cause is simple: the writers never learn which terminal is calling. A sale already gets its register from the caller's terminal name under the rule in sales/register_shifts.h. I'll give both writers a std::string_view terminal_name, as a sale receives it, and look up the open register with find_open_register_id. That reuses the same rule instead of guessing from the actor or picking any open register, which would credit the main register for a client terminal's money. The payment row gets a nullable cash_register_id, and the shift's sync uuid is probably needed for the outbox event. A shift with no sync_uuid still links locally.

Edge cases: with no open shift the column stays null and no close changes. A failed lookup must fail the payment, because treating it as "no shift" would quietly lose the money from a close. The command boundary and the close totals must pass and read the terminal, and both need a check. Tests: the existing layaway tests pass a terminal name. An end-to-end LAN test should show that a layaway taken on the secondary terminal lands in that terminal's shift close and not in the main register's.